When a JPEG carries an EXIF orientation tag, such as 6 for a camera held sideways, loading it gives the pixels exactly as stored. The image comes out lying on its side, and every caller has to rotate it by hand. The parameters already have a setting to adjust orientation, but JPEG file loading should honour it. With the setting on, the decoded bitmap and the reported width and height should be upright, the stored orientation should read 1, and the original width should stay available. With the setting off, or when only reading parameters, nothing should change.

Right now LoadFromFileJpeg decodes the pixels and fills the parameters, including EXIF_Orientation when the EXIF reader can parse the directory. It leaves the bitmap in stored order even when setJPEG_EnableAdjustOrientation(true) has been called. A TurnByOrientation facility probably exists, since a test of that name follows, but the JPEG path most likely never calls it. I want the turn to happen at the end of a successful full decode, only when the flag is set and the orientation is something other than 1. Doing it there, rather than leaving it to callers, means one decode path and consistent parameters.

After turning, the parameters need to describe the result. Width and Height should swap for the orientations that swap axes, as 6 does. EXIF_Orientation and TIFF_Orientation should both be reset to 1 so nothing downstream rotates the image a second time. OriginalWidth should keep the width as stored in the file, 40 for the test image. ParamsFromFile decodes no pixels, so it should leave both the orientation and the width alone even with the flag on. I still need to check how the thumbnail path and the scaled-decode path interact with this. Probably the turn should apply to whatever bitmap actually comes out of the decode, but that is worth a look.

For the test I need a small EXIF payload that carries only orientation. A helper like the existing resolution one works: a little-endian TIFF header, one IFD entry for tag 274 as a SHORT count 1 holding the value, and a zero next-IFD offset. The helper goes behind the "Exif\0\0" prefix. I wrap it in an APP1 segment on a 40 by 24 JPEG. As with the other EXIF tests, it skips when the directory reader is not ready.

The test should pin down three cases. With the flag on, the bitmap and parameters are 24 by 40, both orientation fields read 1, and OriginalWidth is 40. With the flag off, the bitmap stays 40 wide and EXIF_Orientation still reads 6. ParamsFromFile with the flag on reports orientation 6 and width 40.